When the low-power tool's helper program can't be started at all, the helper just returns nothing and logs no reason. A timed-out run is reported, but other launch failures are silent. The log should say why the child couldn't run, so that missing power-mode reads or switches can be diagnosed.

Today LowPowerTool::run folds every failure into one test and returns std::nullopt. That covers no result from env.runProgram, an abnormal exit, a non-zero status, and output that isn't valid UTF-8. The comment relies on the runner logging time-outs itself. runProgram now returns a Result<ChildResult> that carries an Error with a description, though, and the test fake's time-out case now returns an error ("<path> timed out"). So nothing gets logged unless the caller logs it. I'll split out the case where the run failed and log "Orvano helper: " followed by the error description. A time-out then reads "Orvano helper: <path> timed out", and a failed spawn states its own cause.

A child that ran but exited badly, or printed invalid UTF-8, still returns nullopt quietly. That matches the earlier behaviour for those cases. I'll also update the comment to describe the new logging.

In tests, the switch-that-doesn't-show case should now expect the time-out line between the two FAILED lines. The other failure cases should still give absence.